The web build's replay hook does not match how build/run plays a replay. On the page, the floor argument is one-based (1..101, as floors are shown), while build/run takes 0 as the first floor, so the same replay and floor number run different floors on the two. The status JSON the page's tests read also falls short in several ways. It cannot tell whether pictures actually reached the canvas. It records only one of cleared or caught, and only once the floor is over. It says nothing about the notice on screen. Page tests need to check all of these to confirm the web run is the desktop run.

Right now ReadHook subtracts one from the --floor argument, so the page expects floors numbered 1..101 while build/run numbers them from 0. A test harness that hands the same floor number to both gets an off-by-one on the page. The fix is to take the number as given and store it directly in hook.floor. The comments on ReplayHook, on ReadHook and at the top of the file need to say 0..100 with 0 as the first floor. Whatever page script builds the query string from index.html?replay=FILE&floor=N probably passes the argument straight through, but I still need to check it and any existing page tests, because they may have been adding one to match the old convention.

The cleared and caught bookkeeping currently waits for game.flow.floorOver. It then writes whichever of clearedAt or caughtAt matches player.state, and only if neither has been set yet. That means it reports the moment the floor ends, not the moment the player was out. It also means a run records at most one of the two. I want each recorded on its own, at the first replay frame where player.state becomes kOutCleared or kOutCaught. This frame number is what the desktop runner presumably reports, and it doesn't depend on how long the end-of-floor sequence lasts. The edge case is a player who is caught after being cleared, or the other way round. Each field keeps its first value, so the test can see both.

The frame pacing in Step is generic: time owed, slack, and a cap on frames per animation frame. It belongs in the kit next to the other web helpers, so I'm moving it into a small kit::web::Pacing object with a FramesAt(now) call that returns how many frames to run. Step then just loops up to that count, stopping early if the game is stopped or held. I have to keep the existing behaviour: the 2 ms slack, at most 4 frames per step, and forgetting owed time after a stall. The new unit should carry those tests instead of this file. One consequence is that Step no longer checks stopped or held before it asks the pacer. Owed time may still be counted during a hold, which is harmless since the hold never ends.

Tests also need to know that a picture actually reached the canvas, not just that a frame ran. I'll have ShowNewestPicture return whether it copied something and count the copies in a presented counter. When the program finishes, RunOneFrame calls FinishProgram and may Stop. Before that it should show the newest picture itself, so the last frame is on the canvas even though Step might not get another chance. That copy counts too.

The status should also carry the notice text when noticeFrames is positive. The notice is free text and could contain quotes, backslashes or newlines, so it needs JSON escaping. Quotes and backslashes get a backslash prefix, a newline becomes \n, and other control characters are dropped. With the extra field the buffer grows from 512 to 1024 bytes. snprintf truncates rather than overflowing, but a truncated notice would break the JSON, so this size is an assumption about how long notices get. I should confirm against the notice field's size.

A page test should pin down several things. A replay of floor 0 plays the first floor. clearedAt matches the frame build/run reports. presented rises as frames run and is at least one after the game finishes. The notice appears escaped and parses as JSON.